When a self-test run is killed while its Recycle Bin area is restoring items, a Recycle Bin record can remain with no item behind it. The next start's recovery never notices this, so the Recycle Bin keeps a dangling entry for one of the test files. That is an unexplained leftover in the user's Recycle Bin. On the next start, recovery should remove such orphaned records, but only ones the interrupted run itself created. It should also state in the self-test report what it removed, so the cleanup is not silent.

Today a "cestino" recovery entry carries nothing but its kind. RimettiVoce dispatches to RimettiCestino with no arguments. RimettiCestino finds the marked test folder under the profile, pulls our items back out of the Recycle Bin, and removes the folder. It has no idea which Recycle Bin entries the run's moves created. If the run dies after an item is moved back but before its record is deleted, the record is orphaned, and nothing can tell it apart from a user's own record. Chiave also returns just "cestino", so two such entries collapse into one.

The entry has to remember the Recycle Bin entries its moves became. It needs to be rewritten while the area is running, before each move goes further, and that needs a Promemoria::Aggiorna that swaps the stored entry and saves. If the save fails, Aggiorna restores the old entry and throws, because carrying on without a record is worse than stopping. RimettiVoce and RimettiCestino need the entry itself and a list to append report lines to. Rimessi grows a Detti list, and EseguiAree reports it through Informa. I keep the old no-argument Promemoria::Rimetti as a wrapper that discards those lines. Chiave keys "cestino" entries on "nel_cestino", so two runs' entries stay separate.

Removal has to stay narrow. A record goes only when three things hold: its item is one we recorded, its origin is one of the test files, and nothing exists at the item's path. Windows paths compare case-insensitively and desktop (Unix) paths exactly. A malformed "nel_cestino" should throw Scartata; that covers a non-array, more than two paths, or any non-string member. The startup sweep passes a bare cestino entry, so it removes no records. Tests should check that a matching orphan is removed and reported, and that a record whose item still exists is kept. They should also cover a foreign origin and a bad list.